Several test, tool and benchmark sources do not match the layout the project's formatter settles on. Some one-liner functions run past the column limit, some wrapped argument lists break where the formatter would not, and some initializer tables are packed by hand. Please bring the affected files, including the accessor-core tests, into the formatter's output. This is layout only, with no change in behaviour, so that later edits do not pick up unrelated reflow noise.

In the accessor-core test, `makeAccessor` is written on a single line that fits within the column limit. The innermost loop body in `RandomBoxesAgreeWithAnArrayModel`, which assigns into `model.at(...)` from `box[n++]`, also sits on the same line as its `for`. The `tiles` table in `RangesOutsideTheLevelAreRefusedBeforeAnyBrick` wraps after three of its four rows. I think the formatter would produce something different for each of these. My plan is to make the formatter's output the reference, not to hand-tune each spot. The companion files show the same kind of drift: packed `case` labels, argument lists broken early, and a short member function expanded when it fits on one line. So I will run the formatter across them all rather than patch just this file.

Nothing semantic may move. The table entries stay exactly as they are: {INT_MAX / 8 + 1, 0, 1, 1}, {0, INT_MAX, 1, 2}, {0, 0, 6, 1} and {0, 1, 1, INT_MAX}, in that order. The loop bounds and the `n++` ordering also stay untouched. The loop body gets no braces, because adding them would be a choice beyond what the formatter does. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should produce no further edits, which is the real check that the layout has settled.